An order made with Fresh() ranks on a single thread only, even for large batches, so ranking done on a worker thread runs slower than ranking through the original order. Every collator text order should split key making over a second thread when there are many new keys, whichever way it was created, while still ranking the same way and stopping when asked.

Today the Cache constructor takes shareWork. It opens the ja_JP collator with normalization on and secondary strength. When shareWork is false it returns early and never clones a second collator, so `second` stays null. Fresh() builds its order with false, and the interface comment promises that a fresh order "uses no more than that thread". So the orders most likely to rank big batches in the background lose the second thread that the kShareFrom threshold of 50'000 is there for. I am dropping the flag altogether rather than having Fresh pass true. The default was already true, and I see no caller that needs the single-thread form. Cache() now always tries ucol_clone and still falls back to a null `second` if the clone fails, so that path must keep working.

The header, Fresh(), and the ITextOrder comment change along with it. The test with 60000 texts should check that a fresh order ranks as its origin does and still stops when asked. The collator test should also check that Compare agrees with Ranks.